The check and the monitor each decide for themselves whether a datagram came from the channel's source, and which 32-bit number to tally from its first four bytes (little-endian or big-endian with -b). The two copies can drift apart. The wanted outcome is one shared definition that both tools use, so they always count sequences and match senders the same way.

In the check file, same_address compares the family and then memcmp's 16 bytes for IPv6 and 4 bytes otherwise. read_number returns read_sequence's value cast to unsigned, or it assembles bytes 0-3 in network order when big_endian is set. Both helpers sit in an anonymous-looking block local to this file. The monitor's take_datagrams repeats the same address comparison and the same byte assembly inline, with its own size calculation and its own ternary. They agree today, but only by copy. The report-line module already owns read_sequence, so I am moving both helpers there, under the names read_tally_number and same_address, with declarations next to read_sequence. The check file then drops its local copies and calls the shared ones. The monitor uses them too, and it can drop its cstring include in favour of report_line.h.

Behaviour should not change. Tests should pin read_tally_number for the mixed bytes in both orders, 0x12345678 and 0x78563412. They should also cover the lowest little-endian value read big-endian, which gives 0x80, so the sign of read_sequence's result does not leak into the unsigned number.